The emulated cash register answers every question about its fiscal storage by walking the whole document archive: which documents are registrations, which the OFD has not confirmed, when the open shift began, which shift a document belongs to, what a shift contains, and which document was sent last. The archive now outlives a single run, so it keeps growing, and each such question costs more as it does. These answers should come without scanning every document, and they must stay exactly what they are today so that the driver and the table dialog see no difference.

Today `EmuFiscalStorage::documents` is a plain `QMap<quint32, EmuDocument>`, and every derived fact is a loop over it. `registrations()` collects the keys of type 1 or 11 documents, and `unconfirmed()` collects those without `ofdTicketReceived`. `sessionOpenedAt()` walks back from the end to the last type 2 or 5 report. `sessionOf()` walks back from the document to the nearest opening report, or to a closing report that is the document itself. `sessionDocuments()` skips forward until it reaches the opening report of the shift. The table dialog's `ExchangeLastSent` scans everything for the last confirmed number. None of this is wrong, but each call grows with the archive, and some are called often. `freeRegistrations()` and `registration()` both go through `registrations()`.

I want the archive to be its own type, `EmuArchive`, which keeps the map and answers these questions itself. It would offer `registrations()`, `unconfirmed()`, `lastConfirmed()`, `lastShiftReport()` with an optional "at or before" number, and `openingReport(session)`. It would also keep the map-like parts the rest of the code uses: `constFind`, `cbegin`/`cend`, `isEmpty`, `lastKey` and `operator[]`. How it answers quickly is then its own concern, and the storage struct keeps only the shift rules. I keep those rules outside it. Whether a type 2 report belongs to the open shift, or whether a closing report counts only as itself, is policy, not indexing. So `sessionOf` asks for the last shift report at or before the number. It returns that report's session if the report is an opening report or is the document itself, and 0 otherwise, the same three outcomes as the old loop. `sessionOpenedAt` returns a moment only when the last shift report is an opening report of the current `sessionNumber`. `sessionDocuments` starts at the opening report and stops at the first type 5, as before.

`reachOFD` used to flip `ofdTicketReceived` on every document through a mutable range loop. I now go through `fn.unconfirmed()` and `fn.documents[...]`. This touches only the documents that actually change, and it probably lets the archive keep whatever it tracks about confirmation consistent. Any other code that writes into documents directly still needs a look, for the same reason.

Edge cases to keep in mind: an archive with no shift report at all returns 0 or an invalid time. A document that sits after a closing report and before the next opening belongs to session 0. An open shift's documents run to the end of the archive with no closing report. A session number with no opening report gives an empty list. The old `sessionDocuments` started at the first matching opening report, so `openingReport` should find the first one too.

Tests should pin those cases against the old behaviour. `sessionOf` needs checking for a document inside a shift, for the closing report itself, for a document between shifts, and for one before the first shift. `sessionOpenedAt` needs checking after a close. The tests should also cover `sessionDocuments` for an open shift and for an unknown one, `registrations()` with both types 1 and 11 in archive order, `ExchangeLastSent` with gaps in confirmation, and `reachOFD` leaving `unconfirmed()` empty.